Balancing customers who correct with fixed trial pieces (a set of available weights bolted into a ring of holes) can set that up, but the setup is not kept with the project's balance extras file. It is lost between sessions, and the report never shows how the computed correction maps onto real pieces. The piece configuration should be saved with the project: the available masses, the pieces allowed per hole, and each plane's hole count and angular offset. It should reload as it was and be removed from the file when cleared. When configured, the report should include a pieces section.

Today ExtrasFromJson reads solver, sensor-weight and ISO settings out of the extras document, and ExtrasToJson writes them back. It has no notion of discrete correction pieces. The report builder ExtrasReportSections appends solver, sensor-weight, plane-dependence and, when the trim mode and ISO inputs allow, ISO sections. So a PieceOptions value on BalanceExtras has nowhere to live on disk and never reaches the report. I'm treating e.pieces as optional. An absent "pieces" object means the feature is off, not "feature with defaults". That is why loading only sets e.pieces when at least one valid mass survives.

For parsing I'm reading defensively, in the same style as the rest of the loader. Masses are kept only if numeric, finite and positive. per_hole goes through the existing Number helper and is clamped to 1..6, so a missing value probably ends up as 1. The holes field is an array of [count, offset] pairs. The count must be an integer and is clamped to 0..360. The offset is normalised into [0, 360) with a double fmod so negative values wrap correctly, and non-finite offsets become 0. A malformed entry still pushes a default PiecePlane rather than being skipped. That keeps plane indices aligned with the project's planes, since dropping an entry would shift later planes onto the wrong index. Planes are capped at kMaxPlanes.

Writing mirrors this: masses, per_hole, and holes as two-element arrays. When pieces is cleared, I erase the key from the document, guarded by is_object, instead of leaving a stale block behind. That matches how sensor_weight_by_speed is erased under solver. The report gains a PiecesReportSection fed by PiecesOf(m, s, e.solver, *e.pieces). It sits after plane dependence and before ISO, and only appears when pieces are configured. Those two functions and the PieceOptions/PiecePlane types need to exist elsewhere. Their placement in headers still needs a look.

A test should save masses {2, 5, 10, 20}, per-hole 2 and two planes, one with 36 holes at 5° and one default. It should reload and compare every field except the second plane's offset, including the zero hole count of the second plane. It should then reset pieces, save again, and assert that the file text has no "pieces" key and that loading yields no pieces.